A batch insert through the cursor is slow. Each record in the batch becomes its own SQLite insert, and every statement run brings SQLite's per-run overhead with it. I want a batch to go in faster, and nothing visible should change. Each record has to keep its own field values, including fields left null. Auto-increment values still have to come out in the batch's order, and a record that carries an explicit value must move the counter on for the records after it. This also has to hold for batches that don't divide evenly.

Right now TImpl caches a single InsertSql with one row of placeholders, and InsertOne fills it for one record. It calls StoredValues to hand out the auto-increment value from AutoInc, then BindAll on the query. So a batch costs one statement run per record. Each run pays SQLite's fixed costs, such as the row id counter and the statement journal. The fix is to put several rows into one statement. I'll keep two cached statements: the single-row insert and a multi-row one with RowsPerInsert rows of placeholders. InsertOne becomes InsertRecords, which takes a pointer and a count and binds the stored values of every record in turn.

The number of rows per statement is limited by SQLite's parameter limit. I'll read it with sqlite3_limit on SQLITE_LIMIT_VARIABLE_NUMBER, divide by the field count (at least 1 so a dictionary with no fields can't divide by zero), and clamp the result between 1 and 16. Past 16 rows, longer statements gain nothing. A batch runs the many-row statement while enough records remain and finishes the rest one at a time with the single-row statement. That avoids preparing a statement for every leftover size. AutoInc still passes through StoredValues record by record in batch order, so a given value still moves the counter on.

The test should pin the boundary down. With two fields the rows per insert probably hit the cap of 16, so 37 records give full batches plus a remainder that goes in one by one. I'll put an explicit Id of 100 at index 20, which sits in the middle of a multi-row statement. Records before it should get 1 through 20, and records from it onward should get 100 upward. Every fifth record, starting at index 3, leaves its text null, which checks that the nulls and the values don't bleed between rows in the same statement. Reading back should then reach Eof exactly after 37 records.